When building a credential report, a database failure partway through (for example, the singles recordset being closed) is not handled cleanly. The build should stop at the error, show the database's message once, and keep the rows it had already written instead of losing them or carrying on.

Right now the credential report rebuild walks the block credentials and then the single credentials, reading from the shared recordsets (g_setSingleXmtr or g_setSingleCard, depending on the report kind). If reading one of those recordsets fails, the error probably isn't caught at the report level. It could escape Rebuild, clear the list, or keep going with bad data. What I want is simpler: catch the database exception around the build, show its text in a single message box, and leave whatever rows were already added.

The test sets up two block credentials, one of them free, and one single credential. It requeries everything, closes the singles recordset for whichever kind is running, and then rebuilds. It should pin down that the number column holds exactly 100 and 101, and that exactly one box appears with "The recordset is not open." Because it runs for both kinds, the closed recordset is picked per kind.